On the floor plan, room names and codes can land on top of the finding marks: the squares for unconverted columns, the rings for located twisted outlines, and the marks for unsupported columns. The labels should give way to these marks so that both stay readable.

Today DrawLabels calls PlaceFloorLabels with only the floor, the layout bounds and the panel scale. The placer keeps labels clear of columns and of each other, but it knows nothing about the marks that DrawFloorMarks draws on the same floor. A room name can therefore sit right over a finding square or ring. I will pass the PlanFindings into PlaceFloorLabels. Before any label is placed, the placer will block a box around each mark on this floor, in the same LabelSpace it already uses for columns. I am not moving the marks, because their positions carry meaning.

UnnamedListHeight also places labels to size the list of unnamed rooms. It has to pass model.findings as well, or the list height will disagree with the rooms that actually go unnamed. DrawFloorPanel already has the findings in hand and can forward them to DrawLabels. The mark box should cover the largest ring, which reaches 24 px. Marks on other floors must not be blocked. A test should check that a room whose label would overlap a mark either places its label elsewhere or ends up in the unnamed list.